The practice screen's tests leave two behaviours unchecked. First, its delayed page build is only guarded by a weak reference, so a screen popped before the pages are due still builds them if anything else holds it. Once popped, it should do nothing more, while a screen left in place still builds its pages as before. Second, nothing checks what the summary's whole-group analysis and the end-of-suite report actually receive. They should get the group or suite, the answers, the right questions and the screen's own lookups as typed values, and the tests should pin this down.

Today `YDCSViewController` schedules its deferred work through `RunLoop::main().after`, capturing a weak pointer and calling `buildPages` or `reloadQuestion` if the lock succeeds. `buildFrame` and `clearView` queue `buildPages` after `kPageBuildDelay`, and `apply` queues a redraw after `PracticeSession::kRedrawDelay`. A weak pointer ties those steps to the object's lifetime, not to the screen being on the stack. If a pending request or a test fixture still holds the controller after it is popped, the lock succeeds and the pages get built for a screen nobody sees. I want the delayed steps to be the screen's own timers, run through its `after` and bound with `bindWeak`, so that popping cancels them outright.

The test for that should be small and decisive. After `push`, `itemScroll()` must still be null, because the pages only arrive `kPageBuildDelay` later. Then I advance the driver by one and expect pages only when the screen was not popped first. I'll run both cases in one loop under `SCOPED_TRACE`: the left-on-screen case shows the delay still works, and the popped case shows the timer died with the pop. The test's own `screen` variable keeps the controller alive the whole time, which is exactly the condition the weak-pointer version gets wrong. The left-on-screen case then pops at the end so the fixture ends clean.

The second gap is what the summary and the report are handed. The existing hand-in test only looks at the pushed report's `screenName` and its `inputs()["totalCount"]`. Those are loose dictionary fields, so a screen that passed the wrong lookups or a stale answer list would still pass. Since the screens are to open analysis and reports through a review opener with typed requests, I'll install a recording double before `open()`. That way the test can read back exactly what the screen asked for.

For the whole-group analysis, I tap "整组解析" on the summary and advance. There must be exactly one recorded request. Its infos must equal `session().groupInfos()`, it must carry three answers, and its lookups must be the screen's own `session().lookups()`. `updateData` must be set, and a refresh callback must be present. I'll call the refresh and check that the analysis pager named "YDAnalysisVC" is still on top. Then I pop it so the rest of the flow continues as before.

For the report, after the second group and the `submit_exercise_suit` reply, there must be one recorded practice hand-in, and each field gets checked. The title must be "会计概述 专项练习", and the report's conclusion content must be "不错". It must have two groups, and its answers must serialise to exactly the `suit_answers` field that was sent. Its right questions must equal `session().allRightNos()`, the question count must be 4, and its lookups must be the screen's. Comparing the answers against the sent field, not a hand-written literal, keeps the report and the request from drifting apart.

Beyond this test file, the controller's `handIn` and summary-analysis paths have to route through the opener. The recording double needs to exist under the tests' practice folder, probably alongside a similar check in the start-test screen's tests. The controller's old page-measurer helpers and the `RunLoop` include can probably go as well. I still need to check whether any other caller relied on the weak-pointer timing.